The path finder repeats the same heap-search startup and the same run-then-write-route ending in SmartAI_FindPath, FindPath and the free-cell goal search. I want that logic kept in one place, so that a later fix to the fallback-to-closest-cell handling lands in every search at once.

SmartAI_FindPath does the same thing as FindPath. It resets the heap at the start cell and seeds m_BestCost, m_BestX, m_BestY and m_BestDistance from that cell. It then runs RunHeapSearch with its own expansion callback. If that search does not end in Found, it moves m_GoalX and m_GoalY to the best cell and calls CountFailure. Finally it writes the route and calls NextGeneration. MoveGoalToFreeCell shares only the seeding part, because its ending is different. So I'm splitting this into two private helpers. StartHeapSearch does the seeding and is used by all three searches. SearchRouteToGoal takes the Expansion and does run, fallback, write and next generation, and it is used only by the two FindPath variants.

The per-search settings stay with each caller, between the two calls. Those are m_DistanceLimit, m_NearLimit and m_AcceptDistance in the SmartAI search and the map-width-based limit in FindPath. Behaviour should not change at all. Existing route tests for both searches should still pass, and that includes a case where the goal is unreachable and the route ends at the closest cell.